The message banner at the bottom of the window doesn't work for everyone. Screen reader users are never told when a message appears, and a new message that replaces one already on screen goes unannounced. The banner also disappears after its fixed few seconds, often before speech has finished or before the user can ask to hear it again. Sighted users who move the pointer onto the banner to read it also lose it mid-sentence. Messages should be spoken as alerts, new text included. They should stay up longer while assistive technology is listening, and not time out while the pointer rests on them.

Today MessageView is a plain QLabel. It fades and slides in on showMessage. Its single-shot m_timeout gets a fixed interval once in the constructor, from the timeout argument that defaults to defaultTimeout (four seconds). Each new text restarts that timer, and timedOut clears it. Nothing tells accessibility clients the label is an alert, so Orca has no reason to speak it. Nothing delays the timeout either, whether a screen reader is active or the pointer is on it.

I'll add a small Accessibility helper. markAsAlert tags the widget so a factory gives it an AlertMessage interface whose name is the label text. announce sends NameChanged and then ObjectShow, because readers speak an alert when it is shown. Showing a hidden banner already produces that event, so in showMessage I record whether the banner was visible before show() and call announce only then. That way the user doesn't hear it twice. For timing I'll keep the constructor's timeout in m_wait and stop fixing the timer interval up front. A startWait helper picks the interval each time it starts: the larger of m_wait and a new listenedTimeout of twelve seconds when QAccessible::isActive(), otherwise m_wait. Checking at start time follows a reader that attaches or detaches while the app runs. enterEvent stops the timer. leaveEvent restarts the full wait only if m_shown is non-empty, so leaving a cleared banner doesn't start a timeout for nothing.

The header needs the new constant, m_wait and the event overrides, and its comment needs updating. Tests should check that the banner appears on the accessibility bus with the alert role and the message as its name. They should also check that the banner stays past the default timeout while accessibility is active, and that hovering holds it until the pointer leaves.